The connection thread's source has grown into a knot. It knows every controller model class and every transport class by name. It also carries the message-pump hook and the version-string model detection. The handshake itself is one very long function. The EE model decides whether it runs over Ethernet by probing the transport's concrete type. That ties the models to one transport's header.

I want the thread to depend only on the transport contract and the base model. Connecting should read as distinct steps. Behaviour must stay as it is: demo mode, the interface-type error, the version query, model choice and the connect log line.

Right now this file includes ThreadHandler, the three link transports and every model header. It holds the process-messages hook state (SetProcessMessagesProc, SetProcessMessagesNothing, CallProcessMessages) and CurrentThreadNumber. It also holds CreateControllerModel, which maps family names to classes, and ChooseModel, which parses the version reply. ConnectHandshake does everything inline. It covers the demo branch and a switch on InterfaceType that builds TIFACE_RS232T, TIFACE_PP or TIFACE_EE_IP, wiring the EE error-channel and note callbacks. Then it opens the device, polls readiness, runs the version query with resync, queries ?det, chooses and installs the model, and writes the log line. The final log step even builds a TCmdRecord that is never used. So any new transport or model forces an edit here.

I will move model creation and choice into a models factory and transport creation and opening into a transport factory. The thread keeps only the sequencing. The transport headers move from link/ to transport/. The hook functions and CurrentThreadNumber leave this file as well. Where they land still needs a look so that callers still link. The link-layer comments in the shared forward-declaration header become api and transport layers.

ConnectHandshake then becomes a short dispatcher. ConnectDemo keeps the demo setup exactly as today. OpenLink builds the port through the factory. It passes the two log callbacks as hooks instead of special-casing the EE class, sets kErrInterfaceType when the factory returns null, and keeps the five-try readiness loop and the EInitIFACE throw. Identify runs the version query and fills a small identity record. That record holds the version truncated to 64, the new-command-set flag, the detail text and the model choice. InstallModel turns that record into the model and the pars_ fields. The repeated result-setting lambda becomes SetConnectResult. The two copies of the ConnectSimple log text become one LogConnectLine. I also reset pars_.Result under the same lock where I copy pars_, so one lock covers the copy and the reset.

I could have kept the dynamic_cast in TSt_VantikEE::OverEthernet behind __has_include. But that keeps the models layer reaching into a concrete transport. Instead, CreateControllerModel takes the interface type, and the factory probably records Ethernet on the EE model so OverEthernet just returns a flag. That means the demo call and any other caller of CreateControllerModel must match the new signature. The demo call passes only a family name and the owner, so the new parameter probably has a default.

Some edge cases need care. The failure path in Identify still calls FreeModel and returns before any model is chosen. The ERR/terminated branch still throws EConnect on cancel and leaves NewCommandSet at 0. The ?det branch sets -1 and HaveDetail. An unreadable detail still sets DetInfo from zero. The open step must preserve the split where the card and Ethernet transports use OpenNet and the serial types use OpenSerial with the handshake flag for kIfaceSerialHandshake. That logic now lives behind OpenTransport and has to be checked there.

Tests should pin down a few things. ChooseModel should give unchanged results for representative replies: VK with and without the new command set, four axes giving type 6, bit 15 TVR counts, PP versus PE, and the Ethernet override. The transport factory should return null for an unknown interface type, and connecting with that type should yield kErrInterfaceType. A TSt_VantikEE made for Ethernet should report OverEthernet true, and one made for the card should report false. Demo connect should fill pars_ as before, with four axes and DetFlags all set.